When previewing a table before an UPSERT or UPDATE import, the grid header gives no hint of which columns rows will be matched by. Users can't tell whether the table has a primary or unique key, or which columns form it. I want the header to mark each key column with its name followed by "[PK]" or "[UK]". The mark should survive when the grid is snapshotted and restored like the rest of its contents.

GridModel currently holds the column count, rows, type codes and text charset. Snapshot and Restore carry exactly those through Contents, so nothing in the model knows about a table key. The header text in the Qt table model is built from row 0 (the name) and row 1 only. I'll store the key column names plus a primary/unique flag in GridModel. A setter will let the table preview fill them in, and a KeyMark(col) query will return "PK", "UK" or empty. The query matches the name in the column's header cell rather than a stored column index, so the mark stays right if columns move.

The setter returns early when nothing changed. Otherwise it notifies the header cells from kFixedCols to colCount_ - 1 so the view repaints. When there are no data columns it sends no notification at all. KeyMark returns empty for fixed columns, for columns past the count, and for empty names. Contents gains the two fields, and Restore copies them, so a job-list run that prepares contents away from the window keeps the mark. The preview clears the key before it executes and sets it only when the object is a table and the key lookup succeeds. A test should check the PK/UK/empty results, the early return on an unchanged key, and a snapshot/restore round trip.